A monitor CSV that was cut short, by a crash, a full disk or an interrupted copy, is refused whole. One broken final row throws away every good row before it. Instead, the complete rows should load, and the user should be told that the file ends early. A damaged row anywhere else should still be refused. When one signal is plotted from two channels, the saved CSV gives both columns the same heading, so the file does not say which channel each column came from. The binary loader should also report whether it succeeded, so that a refused file opens no frame.

Today `loadAsCsvEx` checks every row after the heading with `partCount` against `fields` and calls `refuse()` on the first mismatch. A file cut partway through its last row therefore fails entirely. The check is right for a row in the middle: that means the file is malformed, and it should stay that way. The last row is different. If it has the wrong number of fields, the writer most likely stopped there. So a mismatch is only refused when it is not on the last line. On the last line I record it as the end, trim `lines` to that end, and compute `rows` from the trimmed list.

A cut can also leave a last row with the right field count: the file stops just after a comma, or after a leading sign. That row would then read its last value as 0 through `toDouble`, which is wrong. Every row the writer emits ends in a newline, so I check whether a newline follows the last non-empty line in the raw text. If none does, I look at the last field, from the final comma to the line end. When it is not a number, I drop the row as well. For this I split the parse out into `readNumber`, which tells "not a number" apart from zero, and keep `toDouble` as a thin wrapper so its lenient meaning does not change. A cut inside the last number, say "52.39" instead of "52.399", still parses and is kept as it stands. I cannot tell that case apart, and the rows before it read correctly anyway. The backward scan for a comma only runs on a row whose field count already matches `fields`, so it should find one, provided more than one field is expected. The no-curve case is probably refused earlier, but I should confirm that.

When rows are dropped, the load still succeeds, and afterwards `showError` says the monitor file is cut short and that every row before the cut is read. If the only data row is dropped, zero rows load and `*first` is left alone, because it is only set when `rows > 0`.

For the headings, `saveAsCsv` currently writes each curve's comma-stripped name. I first group curves by that column name and collect their channels in a set. A curve whose name is shared across more than one distinct channel gets " (channel)" appended, with commas stripped from the channel too. Curves with a unique name, curves with an empty channel, and same-named curves on one channel keep plain names, so existing files look the same.

`loadAsBin` changes from void to bool: false where it refuses the curve count or shows "File is not correct", true after `adoptLoaded`. Its callers, and whatever opens a frame for a file, still need a look so that a false result opens no frame. The app tests expect a missing file or a file with too many curves to produce only a message.

Tests should cut a complete last row at every byte, with and without an index column, with CRLF line ends, and with a row that is the only data row. They should check that the earlier rows are intact and that the message appears exactly when the row is dropped. The existing "part too many" case needs a row after the bad one, or it turns into a cut. A short row before the last must still be refused. A save with one signal on two channels should produce distinct headings that read back as two curves with their own values.